Writing a line should not depend on the registry lock. Threads logging to different files currently contend on that one lock, and a logger whose file is already open stops writing whenever the registry lock is unavailable. We want each line to take only the lock of the file it writes to.

The trade-off needs guarding. A logger can be reassigned by another thread in the middle of a line. That line must still go to one logger's file with that same logger's type text, never a mix of the two. No line may be lost. Registry work must keep running alongside.

As things stand, every line probably goes through the registry lock. The registry-lock-off test confirms that a directed logger's WriteLogLine returns 0 while the lock is gone. That makes assignment and writing mutually exclusive, so a line sees the logger as wholly before or wholly after an assignment. I am moving the line onto its sink's lock alone, which removes that guarantee. A logger's file and its type text can be replaced by operator= from another thread at any moment. A line that reads the sink before an assignment and the type text after it would write "B" into a.log.

I could keep the registry lock on the write path. That is the simplest fix, but it serialises every file behind one lock and keeps the lock-off failure for loggers that have a perfectly good file. The line instead has to take its file and type text together, from one side of the assignment, and then hold only that sink's lock while it writes.

This file's existing test only covers shared loggers being directed, copied and re-levelled. I am adding a second test. Two loggers get distinct type texts "A" and "B" through CLoggerInspector::SetType, and they are directed to a.log and b.log. A third logger, moving, starts as a copy of a. kWriters threads each write kLinesPerWriter Warn lines through moving. One thread assigns b and a to it alternately, 300 times. Another thread does registry work 100 times: it looks up names cycling over seven values and opens a fresh logger on c.log. That way the registry lock and the sink locks are exercised together, and any ordering problem between them should show up under ThreadSanitizer.

After joining, I collect the lines of both files. Every line in a.log must carry "A" and every line in b.log must carry "B". The total across both files must equal kWriters times kLinesPerWriter, so a line dropped or doubled during a swap fails the test. Lines in c.log are not checked. The header comment of this file needs updating to describe the new case.

Elsewhere, the registry-off test should now expect the directed logger to keep writing. The faults test should also abandon the file's own line lock, not only the registry lock, and check that logging still continues afterwards.